The player detail report gives percentages for most preflop and postflop stats in the overall block. For most of them it does not give the counts behind those percentages, and the per-position rows give neither a 3-bet count nor a 3-bet opportunity count. With only the percentages, a reader cannot tell a 50% from one chance apart from a 50% from two hundred chances, and a consumer cannot rebuild or combine the figures. The overall block should expose the made and opportunity counts that back its percentages, matching the player's statistics record. Each position row should also show its 3-bet count and opportunities.

Today overall_json turns a PlayerStats into an ordered object. The object holds hands, then the percentage fields: vpip, pfr, three_bet, cbet, fold_to_cbet, af, wtsd, wsd, wwsf, fold_to_3bet, bb_100, and the cold_call, call_2bet, squeeze and cold_4bet figures. A few opportunity counts already appear there, such as fold_to_3bet_opp, cold_call_opp, call_2bet_opp, squeeze_opp and cold_4bet_opp. The numerators never do, and neither do the three-bet, c-bet and fold-to-c-bet opportunities. The by_position rows in player_detail stop at hands, vpip, pfr and three_bet.

The counts are already in PlayerStats as vpip_n, pfr_n, three_bet_n/three_bet_opp, cbet_n/cbet_opp, fold_cbet_n/fold_cbet_opp, saw_flop_n, showdown_n, won_showdown_n, wwsf_n, fold_3bet_n, and the cold_call/call_2bet/squeeze/cold_4bet numerators. They are simply not serialized. The fix is to emit them straight from the record. Deriving them back from rounded percentages would lose precision, and recomputing them in the detail code would risk drifting from compute_player_stats.

I will append the counts after the existing fields rather than interleave them. The object is ordered, so anything already reading it by position or dumping it keeps its current prefix unchanged. Opportunity fields that already exist, like cold_call_opp, are not duplicated; only the missing counts are added. Some denominators are implicit: VPIP and PFR are out of hands, WTSD and WWSF are out of saw_flop_n, and W$SD is out of showdown_n. I will write a short comment saying so, because those pairs have no matching _opp key.

For position rows, only three_bet gets its pair, three_bet_n and three_bet_opp. That is the one rate there with a denominator other than hands. The existing test that checks Ben's BB row as exact JSON must be updated. In those two hands Ben never 3-bets but had one chance to, facing Ann's raise, so he shows 0 and 1.

The new test should pin two things. First, the full key order of overall, so any reordering or accidental duplicate is caught. Second, each count must equal the value from compute_player_stats on the same hand list, so the two paths cannot diverge. To make sure the record itself is right, and not merely agreeing with itself, I will also assert a few concrete values from the fixture. Ben saw both flops, reached one showdown and won it, faced one c-bet he called (fold_cbet_opp 1), and voluntarily put chips in once. Comparisons against the record go through get<int64_t> so that type differences do not mask anything. The test file needs the stats header for compute_player_stats and PlayerStats.

One edge case is a player with no hands. All counts should then come out as zero, not missing. Since the fields are copied from a default record, that probably holds, but the existing PlayerWithoutHands test is worth a look in case it compares the overall object exactly and now needs the extra keys.